The simulated device takes changes to its TPDO mapping objects (0x1A00–0x1A03) in any order. Real CiA 301 devices refuse them unless the PDO is made not valid first and the mapping count is set to 0 before the entries change. Because the simulator is lenient, loader code that writes in the wrong order passes its tests. The simulator should refuse such writes the way a device does.

Today sim_txpdo_check_write checks the communication objects' COB-ID and transmission type. For a mapping's sub 0 it only rejects a count above 8. It never checks the PDO's state, so a count or an entry can be rewritten while the PDO is valid or mapped. CiA 301 says the count may change only while the PDO is not valid, and the entries only while the count is 0. I add a block ahead of the existing sub-0 length check. For sub 0, it reads the matching communication object's COB-ID at index − 0x200, sub 1, and refuses when COBID_INVALID is clear. For subs 1 and up, it refuses while the stored count is nonzero. The abort code is 0x06010000, a new SDO_UNSUPPORTED constant.

The order matters. The state check runs before the value check, so an invalid value written at the wrong time gets the access error. Writing 0 to sub 0 still needs the PDO to be not valid. Tests should pin down that a count write with the PDO valid is refused, that an entry write with the count nonzero is refused, and that the full sequence succeeds: invalidate, count 0, entries, count, then COB-ID. Existing tests that write mappings in a different order probably need a look.